Checking the library index for stale verdicts is slower than it needs to be. A question shared by many rows' bases gets worked out again for each set, and rows whose bases are equal get separate sets, each digested on its own. Each question should be answered once and each distinct set digested once, with verdicts kept or dropped exactly as they are now.

`Examiner::DigestOf` takes the `Platform` and works out every question inline: look-ups, opening an archive to get its length, or listing a folder's paks through `GamePakFiles`. `dropChangedVerdicts` calls it through an `info::ReadCache`, which probably saves repeated disk reads but still redoes the per-question work for every set that contains the question. I'll split this into `AnswerOf`, which answers one question (with the same `"!" + number` answer on a `PlatformError`), and a `DigestOf` that joins answers from a caller-supplied function. `examine` passes answers straight from `real_`, and `dropChangedVerdicts` passes a lambda that memoises answers in a map. I'm keeping the memo out of `ReadCache`, because it is about answers to questions, not about disk reads. The joined string (each answer followed by `'\n'`) and the hash stay as they are, so digests stored earlier should still match. On an error, though, the answer now replaces anything gathered before the throw instead of keeping it, which I still need to check against `GamePakFiles`.

The per-set digests in `dropChangedVerdicts` are keyed by pointer. They only pay off if equal bases share one vector once read back. `writeIndex` also keys `bases` by pointer, so equal sets coming from separate examinations are each written as their own `b` line. I'll key it by the vector's value instead. Tests should pin down three things: a basis gives the same digest from `examine` and from `dropChangedVerdicts`; two rows with equal but separately allocated bases produce a single `b` line; and a question shared across sets is answered once.